In the port map that `list` prints, a port with no device linked shows only its name and a bare "-", with nothing after it. That is cryptic. Such ports should say plainly "not mapped" so users can tell at a glance which ports have nothing behind them.

RunList walks ListPortMap() and builds one line per entry. It picks a "how" word: "-" when e.device is empty, otherwise "mapped" or "default". It then prints that word in an 8-wide column, followed by the device and, if the device is absent, " (missing)". For an unmapped entry the result is the name, a padded dash and nothing else. The nested ternaries that guard against the empty device also make the one printf hard to read.

I'll split the two cases with an if. An empty device prints the name followed by "not mapped". Otherwise the existing format prints "mapped" or "default", the device, and " (missing)" when !e.present. That keeps the present-device lines exactly as they are now. Testing should pin both forms: an unmapped port reads "not mapped" with no trailing text, and mapped or default ports with an absent device still end in " (missing)". Anything that parses this output may need a look.